When whatever reads the driver's replies goes away, the driver either dies of SIGPIPE or, with that signal ignored, keeps reading stdin and answering into nothing, waiting forever if input stays open. It should notice that its replies can no longer be written, stop reading, and exit with status 1 so callers can tell this failure from a normal end of input.

Today emit writes the reply line to out and flushes, but never checks the stream afterwards. Both serve and the modal loop keep calling reader.next() until input ends, and Run always returns 0. Ignoring SIGPIPE in main turns a vanished reader into a failed write instead of a kill, but the driver would still carry on reading. I'll have emit record a failed stream in a flag, and route every read through one helper that returns nothing once the flag is set. Then both loops stop the way they do at end of input, and a modal loop still running ends as cancelled, as it already does at end of input. Checking the stream in each loop separately would be easy to miss in one of them.

Run returns 1 when the flag is set, and the header comment is updated to say so. The test keeps stdin open and closes only the child's stdout after a first good reply, so only the failed write can end the session. It checks for exit status 1. The test helper has to start the child with SIGPIPE at its default, so that it is main that sets it to ignored.